The command-line tool handles its commands unevenly. wing, gcode and model each read their own options straight from argv, while export, print and cut go through a different path. Printing to PDF only works in a build with Qt, so the plain tool either cannot print or has to pull in Qt.

I want every command run from one command table, with options parsed once. I also want the plain tool to hand any command that writes a PDF over to a separate printing tool built with Qt. When that tool is missing, it should say clearly why it cannot print.

Today this header declares runExport, runPrint and runCut, which take a JobOptions. Alongside them are runWing, runGcode and runModel, which take raw argc and argv and parse their own options from argv[2] onward. kCanPrint is documented as false only in a build without Qt. That gives two kinds of entry point and several private option parsers. Every command re-implements option handling, and the help text and error messages probably drift between them. I want a single parse into a ParsedLine, from cli/CommandLine.h, followed by a command table that calls one runner per command.

So every runner takes a const ParsedLine&. The header declares runRibJob (shared by export, print and cut), runProjectJob, runInfo, runFields, runNaca, runWing, runModel, and gcode split into runLaserCommand and runHotwireCommand. The JobOptions struct stays as the input to runExport, runPrint and runCut. A jobOptions(line) function fills it from the line. The first operand becomes input and the second becomes output. Page size, kerf, DXF version, sheet and nest come across, plus import and force. For landscape or portrait, and for the guide, edge-line and chord-line switches, it walks line.given in order, so the last of landscape or portrait wins. runRibJob refuses --dxf-version when the output ends in .svg, compared case-insensitively. It then tries runDesignWing first and falls back to the plain rib job only when that returns a negative status.

The wing command, the laser and hotwire commands and the model command all need a rib design's wing with the job's settings applied. Rather than each reading it separately, I declare one DesignWing holding the properties, a wing::WingPanel, a name, root points and optional tip points with a tip name. readDesignWing returns 0 when it has filled the struct. It returns -1 when the input is not a rib design, or when --import forces reading it as a coordinate file, or when the design holds no wing. Otherwise it returns the exit status after reporting on stderr. That mirrors the -1 convention printDesignWing and runDesignWing already use. pointsOf converts CoordinatePair values to AirfoilPoint, so the header now includes AirfoilPoint and WingPanel. The wing parser's split into readPanel and readTipAirfoil fits this, since the tip airfoil is optional and an empty tip means the root section is used all the way out.

For printing, I separate the tool that prints, built with Qt, from the plain parvelin-cli. kCanPrint becomes true only in the printing tool. pdfToolPath finds that tool. handOverToPdfTool replaces the current process with it, passing the command and its arguments as a std::span of strings, and it returns only when no such tool exists. noPrintingReason gives the text for the error. A subprocess would also work, but replacing the process keeps stdout, stderr and the exit status identical to running the PDF tool directly. In the print code, building the page layout and printing the document become small helpers that runPrint calls.

Tests should pin down several things. jobOptions should map operands and flags correctly, including last-wins for landscape and portrait, and --no-guides clearing both edge lines and chord line. --dxf-version should be rejected for an uppercase .SVG output. readDesignWing should return -1 with --import and for a design without a wing. A build without the PDF tool should print the no-printing reason rather than fail silently.